The archive browser only lets users filter by designation and by serial number as two separate fields. Users want a single search text that matches either the designation or the serial number, ignoring case, so one box can find an entry whichever of the two they remember. Code working with a just-transferred measurement also needs to know which archive row holds it, not only whether some row does, so it can select or open that row.

Today `holds` runs a SELECT 1 against the measurement table. It matches on serial number, date and time text, sample count and the SHA-256 of the sample blob, and returns only true or false. Callers that want the matching row, probably to select it under "Archiv" after a transfer or to check before an erase, would have to repeat that lookup. I turn the query into `idOf`, which selects `id` and returns an optional qint64. It returns nullopt when the archive is closed, the record is incomplete, the exec fails or no row matches. `holds` becomes an inline wrapper over `idOf(...).has_value()` in the header, so existing callers keep their behaviour and there is one query to maintain.

For the filter, `ArchiveFilter` gains a `text` field. In `entries` it adds one OR condition, designation LIKE or serial_nr LIKE, built with the same `likePattern` and backslash ESCAPE as the per-field conditions, so wildcards in user input are escaped the same way. It binds the pattern twice, once per placeholder, and it ANDs with the other conditions, so it narrows the result alongside them. `isEmpty` has to count `text` too, or a filter holding only text would be treated as no filter. Tests should pin down that `idOf` returns the inserted id and nullopt for different samples, and that a text filter matches either column, ignores case, and treats % or _ literally.